A comparison table should work no matter which kind of bank each run is stored in. Today the table output seems reliable only for workspace banks. When an alternative run is a compressed or hashed bank, its rows are probably missing, wrong, or placed against the wrong years. This matters most when that run's series starts in a different year from the base run. Every run's row should show the values for the table's requested years, read from that run's own bank and its own start date.

The comparison-table path in the run driver is currently exercised only with workspace banks. I suspect the table reader either assumes that bank format or indexes every alternative's series using the base bank's start date. Both would go unnoticed when all banks share one layout and one start year, so I need to check how the table code opens each alternative and how it turns a calendar year into a position in the series.

The fix I want is for each table line to fetch its series through whatever reader matches that bank's kind. It should then compute the offset from the requested year using that series' own start date. I don't want to convert the banks up front or special-case compressed and hashed banks inside the table formatter. The driver already tells banks apart by a type letter in the script, so the table should reuse that same dispatch. A year earlier than a series' start, or past its end, should not read out of bounds. I still need to decide how such cells are shown.

The test builds three banks: a workspace base from makeBank, a compressed bank whose GDP starts in 1990, and a hashed bank whose GDP starts in 1992. The compressed and hashed series hold the same values, 120 upward. It then asks for a table over 1992 to 1995. Because the two start dates differ, the expected rows differ. The compressed row must read 122.0 and 125.0, and the hashed row must read 120.0 and 123.0, beside the base's 102.0 and 105.0. This would catch a shared-offset bug, and it checks the exact column layout too. The test needs the comp and hash bank writer headers.